The logger record that the server decodes, stores and tests against currently belongs to the protocol layer, named protocol::LoggerRecord. The server's own code builds on it: LoggerEntry inherits from it, and StoreWrite and DbConnection take it as an argument. Server data is tangled into the wire-format layer as a result. The record should belong to the server's own namespace and be something a logger entry holds as a member rather than inherits. The server code, its tests and its benchmarks should all keep building and behaving exactly as they do now.

Today the held-writes tests build a record with loggerWithReading, which returns a protocol::LoggerRecord, and post its FrameCounts and LiveReading updates through StoreWrite::update. Elsewhere, LoggerEntry derives from protocol::LoggerRecord, and its ResponseDecoder is bound to *this. So everything that touches a logger's decoded state is spelled in the protocol namespace, even though the record is server data. Once the record and the decode entry point move into quenwick under their own header, every use has to follow. In this test file that means the include of quenwick/logger_record.h, the helper's return type, and the two local records in NewerUpdatesOfALoggerReplaceTheHeldOnes and JournalRecordsReadBackAndDamageEndsTheReading.

The test lives inside the quenwick namespace, so I drop the qualifier rather than writing quenwick::LoggerRecord. The benchmark that sits outside the namespace needs the full qualification instead. Field names do not change: serialNumber, logCount, sampleBuffer, name, apn and channels all stay. protocol::Sample stays in protocol, since samples remain wire data. The helper now fits on one line.

In other files, LoggerEntry turns its base into a record member, and the decoder binds to that member. Code that reached fields through the entry probably needs a look, because it must now go through record. The journal round-trip test is the key check here. The record, with its UTF-16 name, apn and channel limits, should read back unchanged from its journal form, and damaged or cut records should still end the reading.